The resizing routines can only be stopped through a bare atomic flag passed in by the caller. The decoders are moving to a single shared way of being told to stop, which may carry more than a yes/no flag. Resizing should answer the same stop request as decoding, so a caller can hand one object to the whole load-and-scale path instead of juggling two mechanisms. A resize run without a stop request must still finish. Painting a fresh picture white should give the same bytes as now, padding included.

Today `Average` and `Bilinear` take a `const std::atomic<bool>* cancel`. At the top of each output row they check `cancel && cancel->load(std::memory_order_relaxed)` and return false if it is set. `PaintWhite` walks the rows itself. It uses `img.Stride()` and three bytes per pixel, sets the pixel bytes to 255 and zeroes the rest of each row up to the stride. The other files are switching the BMP, PNG and TIFF decoders from the atomic flag to `Checkpoint*` and `Pass(checkpoint)`. So resizing is the odd one out, and a caller would have to keep both a flag and a checkpoint.

I am replacing the parameter in both resizers with `platform::Checkpoint* checkpoint` and the per-row test with `if (!platform::Pass(checkpoint)) return false;`. I keep it in the same place, before the `RowService` for the row, so a stop still leaves at a row boundary and the return value keeps its meaning. I could have kept the atomic alongside for compatibility, but two ways to stop means two paths to test. Every decoder has already moved, so one type is simpler. `Pass` has to treat a null checkpoint as "carry on", the way a null `cancel` did. I still need to confirm that before relying on it, because callers that pass nothing must not be stopped at once.

For `PaintWhite` I am handing the per-row fill to `platform::PaintRows(pixels, width, height, 255)`. That keeps the stride arithmetic and padding rule in one shared place. The earlier branch that zeroes the whole buffer and returns stays as it is. I still need to check that `PaintRows` uses the same stride as `CRkImage::StrideOf` and zeroes the padding bytes rather than filling them with 255. Otherwise comparisons or encoders that read whole rows would change.

Every caller of `Average` and `Bilinear` that passes an atomic must now pass a checkpoint, and the declarations in the header need updating too. Tests should pin down four things. A null checkpoint resizes fully with the same output as before. A checkpoint that is already stopped makes both routines return false before writing any row. A stop raised mid-way ends at a row boundary. `PaintWhite` on an odd width gives 255 pixel bytes and zero padding.